The window needs a way to ask the user for a single line of text, such as the search text for Find or the line number for Go to Line. It should be asked in a small modal dialog with a title, a prompt and a suggested answer. Cancelling or closing the dialog has to mean "no answer." Once the dialog goes away, the window's keyboard shortcuts must still work.

QtModalUi can show message boxes and file dialogs and ask for a start address. It has nothing for a general one-line question, so Find and Go to Line have no way to ask for input. I'm adding askText to the ModalUi interface. It takes a TextRequest (title, label, offered text) and returns the typed text, or nullopt on cancel. The scripted double gets the same method with its own answer queue, read through the same helper that startAddress now uses. In the Qt version a plain QInputDialog in TextInput mode is enough, set ApplicationModal and parented to the active window, following the pattern of the existing dialogs.

The edge case is focus after the dialog. Without a window manager, nothing makes the window active again once the dialog closes, so its shortcuts would stop responding. For that reason I call activateWindow on the saved window after exec, whether the user accepted or cancelled, and before returning. The test runs the real dialog and the scripted one. It answers once with text and once with cancel, then checks the returned value, the title, label and offered text that were shown, and that the dialog is ApplicationModal.